The switch in IsWholeNumberType lists its type codes several to a line, and the labels are indented one level deeper than the case style used in the other files being touched. Reformatting it to one label per line keeps the codebase consistent and makes the list easy to scan and diff, with no change in behaviour.

Right now IsWholeNumberType indents its case labels one level inside the switch and crams up to eight labels onto a line. It returns true for the zoned, packed, COBOL binary/comp/comp5 and C integer type codes, and false for everything else. Other switches I'm reformatting at the same time put the case labels level with the switch, one per line, and put a short return or statement on the final label's line. So I'll lay this one out the same way. The set of labels stays identical, the last label carries "return true", and default carries "return false".

This is layout only. The main risk is dropping or duplicating a label while splitting the lines. I'll check that all twenty-one codes from kUNum through kSLong are still present. No new test is needed, though existing tests that touch whole-number handling should still pass unchanged.